The game has no way to pause a race. A player who has to step away has no choice but to let the clock and countdown keep running. They want to toggle a pause that freezes the race timing. While paused, the render toggles should still work and the pause should be undoable.

Today tickClock advances the clock to now and runs the countdown while rolling. advanceFrame then handles render flags, reset, the rolling step, out of bounds, checkpoints, camera and particles on every frame. None of this can be held. My plan is to have tickClock report a deltaTime of 0 while paused. That way totalTime, the countdown and everything that scales by the frame time stand still with no per-system checks. This is better than stopping each system on its own. advanceFrame should then read only the render flags and the pause toggle while paused, so reset, checkpoints and out-of-bounds cannot fire. The header comments need to say all this.

Sound currently fades on frameClock.deltaTime, so it would freeze under a zero delta. It needs real elapsed time instead. The caller should also capture or release the cursor whenever the paused state flips. Tests should check that while paused, totalTime and the countdown stay put across frames. They should also check that reset input is ignored, that render flags still change, and that unpausing resumes without a jump in time.